When a member's name is typed or pasted into the choice entry for a team in a sweep, it should match the list of members the way people expect. A name with blanks around it, such as "Bob ", should simply give the choice to Bob. A name that reads like a member but is written differently, such as "Mary Jane Smith" for "Mary-Jane Smith", should ask first, and answering No should give nobody the choice. A name that differs by one letter of any language, such as Möller next to Müller, must never be taken as the other member.

The member list screen is getting the same rules. Blanks at the ends of a name are cut off, blanks alone are no name, and a name that reads like another member's name is refused with "Name in use by the member …". The engine's keys are also changing so that letters beyond ASCII no longer fall together. Pools stored when such letters became "_" have to load whole, which suggests Müller and Möller once shared a key like "m_ller". The choice entry dialog, frmTeamListEntry, is the other place a member name is typed by hand. It needs to follow the same rules, and this test class is where that has to be pinned down.

I will add one test to ChoiceEntryTest. It writes three members: Bob, Mary-Jane Smith and Müller, the last with a non-ASCII key. It also writes a fun sweep. For ARG, typing "Bob " and pressing OK should give the choice to bob with no message box at all. For BRA, "Mary Jane Smith" should raise the question "\"Mary Jane Smith\" is the member \"Mary-Jane Smith\". Do you want to give the choice to Mary-Jane Smith?". Answering No must leave BRA at "(none)" with the dialog still open. Pressing OK again and answering Yes gives the choice to mary_jane_smith. So the queued answers are No, Yes, No, in that order.

The Möller case is where a lax match would go wrong. If matching folds accents, or goes through the old kind of key, Möller would quietly land on Müller. The test expects the third box to be the plain "Member not found. Do you want to add them to the list?" prompt. It answers No and then presses Escape, and FRA must stay "(none)". I type Möller with setEditText from a UTF-8 string rather than with key clicks, for the same reason the member list helper now inserts non-ASCII text instead of typing it: there are no keys for those letters.

At the end the test checks that exactly three boxes were seen, so nothing else asks along the way. It also checks that Data/members.xml is byte for byte what it was, so declining to add Möller writes nothing to the members. The dialog code itself probably needs to trim the typed text with the shared typed-name helper and compare names the way the engine now does. It should give the "is the member" question its own wording before the not-found prompt. I still need to look at how it looks names up today.